When a new card is created with a default image type of 2 (a PS2 card image) in the settings, that setting is ignored. The slot comes up as a PS1 card, and the kind prompt preselects PS1. The slot should instead get a freshly formatted PS2 card image. With the default switched off, the prompt should preselect that kind.

Today CreateSlotStore maps DefaultImage to a kind with a plain binary test: 0 means PS2 and anything else means PS1. With UseDefaultImage set, it casts 0 or 1 straight to CardKind. Otherwise it passes PS2 or PS1 to AskCardKind as the preselection. The settings dialog only offers the first two kinds. A value of 2, written into the settings file by hand, falls into the PS1 branch even though the slot already knows how to build a formatted PS2 card image for CardKind::PS2Card. I want one three-way mapping to a preferred kind that is used both for the silent default and for the preselection. Unknown values stay PS1. This also drops the numeric cast, so the mapping no longer depends on enum order.

The existing workspace test should gain the case. With DefaultImage at 2 and the default in use, the slot's kind is PS2Card and a ps2Card object exists. After closing the slot and clearing UseDefaultImage, the last preselection recorded by the sink is PS2Card.